When the updater runs against several devices at once, each device's update dialog does not pre-select that device's own MIDI ports. It gets only the shared options. Each per-device session should pre-select the port names its bound device actually carries, so every run works on the right ports without manual selection.

Today DeviceRun builds its m_session from m_ports, m_view and the caller's CVekUpdatorDlg::Options unchanged. The same options object is probably shared by every DeviceRun in a fleet. That means deviceNames, which the dialog uses to pre-select ports, does not reflect the bases this particular device was bound with. The constructor already receives those bases and hands them to m_ports, so the information is there; it just never reaches the session.

I'd rather not mutate the caller's options, since they are a const reference and shared across devices. Each DeviceRun should get its own copy. A small helper in an anonymous namespace can take the options by value, set deviceNames to bases and return the copy, which keeps the member initializer list tidy. This overwrites any deviceNames the caller set, and that seems right per device. A test should check that two DeviceRuns with different bases give sessions with distinct deviceNames, and that the caller's options stay untouched.